Printing has three problems. First, only the job itself stops a second job from starting, so a click elsewhere in the program during a print can start another report or change the library under the report being printed. Second, printer Setup shows the general print dialog, and whatever is chosen there is thrown away. Third, a report printed to a file finishes silently, and the user does not learn where the file went.

The wanted outcome is:
- Only one print job runs anywhere in the program.
- Setup offers page size, orientation and margins, and jobs on that printer keep using those choices for the rest of the session.
- A job that printed to a file ends with a message giving the file's location.

At the moment `BeginDocument` refuses only when this object's own `printing_` flag is set. A `PrintJob` is made on the stack for each report, so every new object starts with that flag clear. The job also lets the program's events through at each line. So a click on another menu, or on Go in a second Print dialog, could build a fresh `PrintJob` and run alongside the first. `OnGo` even runs the whole job while its own modal dialog is still open.

The guard has to cover the whole program, so I am adding a file-level pointer to the running job and a static `AnyJobRunning()` that callers such as `RunPrintDialog` can check before opening anything. The pointer is set at the start of `BeginDocument`, not at the end, because asking for the output file name already turns the event loop. It is cleared in `CloseJob`, and only if it still points at this job, so every path that closes a job releases it. `RunPrintDialog` now closes the dialog first and then prints, with the main window as the owner.

For `PrinterSetup`, the `QPrintDialog` on a throwaway `QPrinter` can be replaced with a dialog that edits only the page layout. Its result is kept for that printer through the page-setup store (`KeepPageSetup` and `KeptPageSetup`). Picking the printer or file target stays with WIN.INI and the print dialog.

`EndDocument` should read the output file name only when `EndDocument` on the device succeeds. It should show the message after `CloseJob`, so the "Printing" window is already gone when the message appears.

Tests should click through the running job the way a person would. They should check that a second job is refused while one runs, that each disc line prints exactly once, and that the file message appears.